A QuickTime or MP4 video with reordered pictures at a variable rate can still have evenly spaced decoding times. Such a stream gets mistimed today, because the shifted decoding times are trusted. For example, pictures that last 20 and 30 ms in turn come out evenly timed. Such streams should use the header's composition offsets whenever those pair with the index, so every picture gets its true presentation time and duration.

Today `indexLacksPresentationTimes` looks at the index and only falls back to composition times if there are uneven decoding steps, entries discarded by an edit list, or a file cut short. Otherwise the decoding times, shifted by the reordering delay, are taken as presentation times. Even steps say nothing about the composition offsets, though. An encoder can keep decoding steps even while the offsets alternate, so the stream looks constant-rate and gets mistimed. The fix is to try the header's offsets first for every reordered QuickTime video. I'll split the video-and-delay check into `isReorderedQuickTimeVideo`, and turn the offset routine into `offsetsPairedWithIndex`, which returns the runs paired with the index. I'll only fall back when they do not pair: to reading the packets once if the index cannot time the stream, else to the shifted decoding times.

The header comment for `orderedStreamPackets` needs to describe this new order. A test should cover a stream with even decoding steps and alternating 20 and 30 ms durations, and check the times against the oracle. The movie fixture should also stop early when a stream fails to open.